A Markdown changelog is being labelled as an INI file. The file opens with a reference link such as "[PyPI History][1]", followed by a definition like "[1]: https://…". Further down are bullet lines whose sentences contain colons. The sectioned-file detector takes the bracketed line for an INI section header. It then counts every line that has a colon anywhere as a "key: value" entry. Documents like this should come out as Markdown. Genuine INI, TOML and unit files must still be recognised as before.

In checkSectioned, any trimmed line that starts with '[' and ends with ']' goes into sections. "[PyPI History][1]" meets that test, so a Markdown reference link opens a section. After that, once sections is non-empty, any line containing a colon anywhere counts as a key. That covers "[1]: https://…" and bullet text like "* Add support for Python 3.12 (…)", where the colon sits inside a URL. The "key = value" branch already checks its key against an allowed character set through an inline lambda. The colon branch has no such check, and that gap is the main leak.

I will move that key check into a small helper in an anonymous namespace. Both the '=' branch and the ':' branch will use it, with the candidate key being everything before the first colon, trimmed on the right. A sentence prefix contains characters like parentheses, and a key built on "https" would fail other ways, so tying the colon branch to the same key grammar removes most false hits. I will also reject keys that start with "* " or "- ". Both characters are allowed in keys, so a Markdown bullet like "* Add domain support" would otherwise slip through. For the section test, a line containing "][" is a reference-style link, not a header. I exclude it rather than tightening the whole bracket rule, because TOML table arrays "[[x]]" contain no "][" and must still count.

One edge case remains. "[1]: https://…" now fails only because no section exists any more. Its prefix "[1]" would pass the key grammar, since brackets are allowed. That is acceptable for now. The bullet rejection also affects the '=' branch, which seems right. The test should use a changelog with a reference link, its definition, a heading containing a link, and bullets holding URLs, and expect "md". The existing ini cases should keep passing.